When the screen that checks whether the connected camera supports this feature shows its result, screen reader users hear nothing about it. Nothing tells them whether the device is supported, which device was detected, or what to do next. The result screen should tell them its heading and its description, including the detected product name.

Today updateView in CheckSupportDeviceViewController only switches between vSupportDevice and vNotSupportDevice and fills in the device-name labels. Readers never learn that the content changed, so the outcome stays silent. The other screens are getting a shared platform helper, setScreenStatus, which takes a heading and a status for the view. Using it here keeps this screen consistent with the intro, firmware-update and device-check screens. That is better than setting accessible names on each label or raising events by hand. I call it in each of the three branches, after the visibility change, so the text matches what is on screen.

There are three cases. With no product name or firmware version, the status is the not-supported title and description alone. A supported device gets lbSupportTitle, with the product name joined to lbSupportDescription by ". ". An unsupported but named device gets the not-supported title with the same product-name prefix. On that last branch I use the bare product name and not the parenthesized label text, so the parentheses are not read out. A test should check the heading and status text for each branch.